Saving a large file is slower than it should be, and it pushes everything through the page cache. Gigabytes of freshly written data evict what other programs had cached, and the data sits in memory twice. Loaded content is also always a full copy in memory. Large saves should run at the speed of the disk without flooding the cache. The writer should also accept content that is still held in a file, such as a clone made when loading, and write it back without pulling every byte through memory. Where the file system can share blocks, it should share them.

Today `WriteParts` walks the parts and writes each one with buffered `pwrite`, in chunks of at most 1 GiB. It retries on EINTR and turns a zero-length write into EIO. Both callers handle the rest themselves. `WriteBeside` reserves `total` with `fallocate` and `WriteInPlace` reserves it with FALLOC_FL_KEEP_SIZE; each then calls `WriteParts` and cuts the file with `ftruncate(total)`. Every byte has to be in memory as a plain pointer, and every byte passes through the page cache.

There are two needs. The first is that large saves should not fill the cache. The second is that the memory stream can now hold a private clone of the loaded file as a descriptor instead of a buffer. Writing that clone through `Memory()` would map and read the whole file just to copy it again. So a part has to be able to name a file, and the writer has to copy from it with `copy_file_range`, which lets the kernel reflink blocks when both files are on one file system that supports it. When the kernel declines (EXDEV, EOPNOTSUPP, ENOSYS, EINVAL, or a zero return), I finish the copy with `pread` and `pwrite` from where it stopped. If the source turns out shorter than claimed, that is an EIO.

For large in-memory content I want O_DIRECT. I set it with `fcntl` on the descriptor that is already open and only when it pays off: no file parts, and at least `directWriteThreshold` bytes. That keeps the existing open paths as they are, and tmpfs can simply refuse the flag. O_DIRECT needs offsets, lengths and memory aligned to 4096. Copying everything into an aligned buffer would waste the point, so page-aligned runs go straight from the caller's memory. Only unaligned stretches go through one 8 MiB bounce buffer from `mmap`. Once bytes are pending in that buffer, everything keeps going through it until it flushes full, so the offset stays block-aligned. The last block is padded with zeros. Because of that padding, the cut to the exact length has to happen inside `WriteParts`, and the callers drop their own `ftruncate`. Some file systems accept the flag and then reject the writes with EINVAL. In that case I clear O_DIRECT and redo the whole write buffered from offset 0. I also clear the flag after success, so the later `fchmod`, `fsync` and close see a normal descriptor. I save errno before `EndDirect` so the real reason survives.

The padding means the file briefly grows past `total`, so the reservation has to cover `RoundUp(total, 4096)` for large content. That applies in `WriteBeside` and in `WriteInPlace` with KEEP_SIZE. For content made entirely of clones on the output's device (matching `st_dev`, with empty parts counting), I reserve nothing, because reflinked blocks are shared and a full-size reservation would claim space that is never used. Mixed content reserves the plain total, or the rounded total at or above the threshold.

Elsewhere, `TByteSpan` gains a `file` member defaulting to -1 and the header exports the threshold. The stream gets `Content()`, and `SaveStreamsToFile` passes that instead of `Memory()` and `Size()`. The test helpers need a way to mount a reflink-capable XFS.

Tests should check that the saved bytes equal the input and that the length is exactly the total. The cases that matter are just below and just above the threshold, sizes that are not a multiple of 4096, unaligned source pointers, and several parts whose boundaries cross the bounce-buffer size. Other cases: a tmpfs target must still produce correct output through the buffered path; a clone saved on the reflink XFS must match the original; a clone written to a different device must match through the fallback. Writing in place over a longer file must still cut it to length.